Dosing a chemical today carries only its TDS, calcium, alkalinity and carbonate into the water. Water now also tracks chloride, sulfate and free chlorine, but a dose of a chloride, sulfate or hypochlorite chemical leaves those totals untouched. A chemical whose mass is not counted wholly as dissolved solids still adds nothing to TDS, even when part of it stays dissolved. Dose messages also always say "mg/L", even for chemicals whose dose is stated as some other substance. Doses should update all of these totals, and the messages should name the unit each chemical is actually dosed in.

At present `dosed` converts the dose to moles using `chemical.gramsPerMole` and returns new `Contents` built from four quantities. TDS gains the whole dose when `addsToTds` is set and nothing otherwise. Calcium and alkalinity gain their per-mole amounts scaled by the Standard Methods coefficients, and carbonate gains its plain per-mole amount. `Contents` now also holds chloride, sulfate and chlorine, and `blend` and `concentrated` already fill all seven fields. So `dosed` is the one place where a chemical's chloride, sulfate or hypochlorite is still lost, and where its brace-initialised result is now short of fields.

I give `dosed` the three missing terms in the same style as carbonate: moles times the chemical's `chloride`, `sulfate` and `hypochlorite`, with hypochlorite going into `chlorine`. This makes free chlorine visible to the pH balance, which now takes a `FreeChlorine` term. For TDS, the branch where `addsToTds` is false stops adding zero. It adds the dissolved-solids mass per mole, `moles * solidsGramsPerMole * MgPerGram`. A chemical whose dose counts fully keeps adding the whole dose. I expect a chemical with no `solidsGramsPerMole` set to add nothing as before, but that default needs checking in the chemical table.

Chloride and sulfate are optional totals, and `blend` goes out of its way, through `mixedKnown`, to keep a known one known when the other water's share is zero. The simplest way to keep the same meaning in `dosed` is plain addition. If unknown is NaN, which the blend handling suggests, NaN plus a dose stays NaN. That is correct: if the water's chloride is not known, the total after adding chloride is not known either. I state this in a comment so nobody later "fixes" it by treating unknown as zero. A special case that substitutes the dose alone would report a figure that is too low while looking exact.

For the messages, some chemicals are dosed "as" another substance. I add `doseUnit`, which returns "mg/L", or "mg/L as" plus `dosedAs` when that is set. `doseText` takes the chemical as a pointer and appends that unit. The pointer is needed because `DoseResult::chemical` can probably be null on the early failure paths. A null chemical falls back to plain "mg/L" rather than dereferencing nothing. Every `reasonText` call that formats a dose passes `result.chemical`. That covers the refusal message, the "has no value" message, the closest-reading text, the end-dose message and the "up to MaxDose" message. The one message that describes what a dose is, "is a number of mg/L, 0 or more", stays as it is because it names no chemical's basis.

Other code that builds `Contents` by hand, or reads dose units, probably needs a look for the new fields. The chemical definitions need `chloride`, `sulfate`, `hypochlorite`, `solidsGramsPerMole` and `dosedAs` filled where they apply. `doseUnit` should be declared in the header so that the step-parsing side can show the same unit.

Tests should check several things. A dose of a hypochlorite chemical raises `chlorine` by moles times its hypochlorite. A chloride or sulfate chemical raises those totals, and leaves them unknown when the water's totals are unknown. TDS for a non-`addsToTds` chemical rises by the solids mass, and an `addsToTds` chemical still adds exactly the dose. Refusal and unreachable messages for a chemical with `dosedAs` read "mg/L as …", while those for one without it, and a result with no chemical, still read "mg/L". Dosing a water with no chlorine should give the same pH bits as before.